The main window currently hides the two schedule tabs ("Сменные графики" and "Выходные"), and on a QD2.43 also the events and settings tabs, by marking them invisible in the tab widget. The hidden tabs still sit in the bar, so keyboard Tab navigation and screen readers can still land on pages the user is meant not to see. Hidden sheets should leave the tab bar entirely while their pages stay alive. The remaining tabs should keep their order and captions. Code and tests should still address tabs by their logical identity, whatever their position in the bar.

Today BuildWindow adds all eight sheets to PageControl1 and calls setTabVisible(false) on tabSch and tabHolidays. RebuildForModel toggles tabEvents and tabSettings the same way, depending on whether the model's cap_Family is -2. Everything else treats the bar index as the logical TMainTab: ShowSearchTab calls setCurrentIndex(tabSearch), ReshowActiveTab passes currentIndex() to RunShowHandler, and PageControl1Change takes the index straight from the signal. Because setTabVisible only hides a tab's button, the bar still holds eight entries, and that is why assistive tools can reach the hidden ones.

To drop a sheet from the bar I have to remove it from the QTabWidget, and then bar positions no longer match TMainTab values. I am wrapping PageControl1 in a small widgets::TTabSheets helper. It remembers every sheet and its caption by logical index, removes and re-inserts sheets in logical order, and maps in both directions (BarIndexOf, LogicalAt). A hidden sheet has to stay alive and keep its parent, because pages_ holds pointers to those pages and the tests still look up TabSheet_Sch by name. Another option is to keep setTabVisible and patch focus and accessibility by hand, but that fights Qt and still leaves the hidden tabs in the bar.

On TFormMain I am adding ShowTab, IsTabShown, TabIndex and CurrentTab as the logical API. ReshowActiveTab uses CurrentTab(), and PageControl1Change converts the bar index it receives with LogicalAt. That handler can fire while tabs_ is still being built and sheets are going in, so it has to return early when tabs_ is null, just as it already does while destroying_ is set. Re-inserting a sheet can also shift the current index, and it may emit currentChanged. The helper should keep the current sheet where it can, and LogicalAt has to cope with -1 when the bar is empty.

Every test that reached into PageControl()->isTabVisible or setCurrentIndex with a TMainTab moves to the form's logical calls. That covers the identify and model-view tests here, plus the status firmware, settings and window tests. The window test should pin down four things: the bar lists only the shown sheets in order with their captions, TabIndex matches each shown tab's bar position, a hidden sheet still exists, and ShowTab(tabAbout) makes both CurrentTab and the bar's current widget agree.